Several test suites repeat the same setup: each one creates a temporary folder, builds an empty data file, opens it, and closes it again in cleanup. Many of them also carry their own small helper that inserts a row of type and designation into the reference table. This duplication makes the tests noisy and easy to get out of step. I want one shared test fixture to handle the data file's lifetime and provide reference-row insertion, so each test only states what it needs.

In this access-code test, `init` creates a `PastaTeste`, then calls `BaseDados::Criar(NomeFicheiroDados)` and `AbrirDados(NomeFicheiroDados)`. `cleanup` calls `FecharDados()` before resetting the folder. `Abrir` inserts the stored code by hand through `Dados().tabelas`: `AdicionarNovo`, two `DefinirCampo` calls for `Tipo` = "0" and the ciphered `Designação`, then `Actualizar`. The column-data, base, printing and tables tests each do the same dance, and each has its own version of the insert helper. Some versions return the new `Código` and some do not. I'll move all of this into a `FicheiroTeste` object whose constructor and destructor create, open and close the data file inside a temporary folder. It will also have a static `Referência(tipo, designação)` that always returns the new code, so callers that don't need the code can ignore it.

Order in `cleanup` matters. The window, which reads `Dados()`, must be destroyed before the file closes. That holds because `janela.reset()` still runs first and `ficheiro.reset()` runs last, after `respostas`. The tests' own behaviour shouldn't change. `formaGuardadaDoCodigo` and the existing checks are the regression guard, along with the other suites that now share the helper. Whatever each suite includes for `BaseDados` probably needs checking once `PastaTeste.h` is no longer included directly.